The relevance check and the plansAgree test each spell out their own way of turning a search outcome into comparable text when checking that the Ranked plan agrees with another plan. The two copies can drift apart. Both should share one definition of "same outcome".

In checkRelevance, each query runs twice: once under the plan already set, giving sorted, then under Ranked, giving o. The code builds two QStringLists with one title|url|paragraphs line per result, and counts a difference unless the lists match and both outcomes are ok. plansAgree builds the same lines by hand, except it puts "ok" or the error text first. I plan to move that test's version into the shared relevance header as outcomeLines, next to RelevanceFigures. That header probably needs server/searchindex.h in place of resultspage.h to see SearchOutcome. Then both callers use it.

Because the first line now carries ok or the error, a failure on only one side already makes the lists unequal. That means I no longer need to check sorted.ok. I keep o.ok so that two runs failing with the same error still count as a difference, which matches the current rule that both must succeed. A test should pin down that ordering and content differences still count, and that plansAgree keeps passing.